The batch viewer can only begin drawing at a raw token count given with --start. For a FASTA file with several records, that means working out by hand which token holds the wanted base. Users want to name the place instead, with --region NAME, NAME:POS or NAME:START-END, and have the picture start at that base. The output should also report which bases were drawn. A region that names no base should count as a bad argument.

ParseViewOptions reads its options through OptionReader, checking them against the kNames table, and passes each value to TakeViewOption. TakeViewOption checks the value and stores it in ViewOptions. The viewer only ever starts from options.start, which is a token count. So I add --region to kNames and give it a branch in TakeViewOption. That branch just stores the raw string in options.region without checking it here. Resolving NAME:POS needs the file's records, and those only exist once RenderViewPicture opens the file through TokenOffsetIndex and ParseRegion.

Parsing the region text in the option parser would mean reading the file before the other arguments are even checked, so I leave that to the renderer. A region that does not resolve sets badRegion, and the command exits with 2 rather than 1. That keeps it grouped with the other bad arguments.

The renderer takes a region in place of start, so accepting both would be ambiguous. In the final validation, after --view and --save are checked, I reject a non-empty region together with a nonzero start. One limit of this test: an explicit --start 0 passes it, because it cannot be told apart from the default. The usage text now shows "--start N | --region NAME:POS". After a region is used, the command prints "region NAME:A-B".

Tests should cover several cases. --region without --start should parse. --region with a nonzero --start should fail with "--region and --start are alternatives". --region with no value should give the needs-a-value message. A region that names no record should exit 2, while an unreadable file still exits 1.